Under AddressSanitizer, LeakSanitizer lists the suppressions it matched on standard error when a program exits. For programs whose standard error is what a test checks, that extra text breaks the check. The sanitizer build should leave such programs' standard error unchanged at exit.

Today this file, when QV_ADDRESS_SANITIZER is defined, supplies __lsan_default_suppressions with a single entry, leak:libfontconfig.so. Fontconfig keeps its caches as offsets, so LeakSanitizer reports them at exit. When a suppression matches, LeakSanitizer also prints a summary of the suppressions it used. That summary lands on standard error, so any program whose standard error is the behaviour under test gains extra text. Other parts of the project are also marking libdecor's own allocations as library leaks, which could add more of these exits.

Every program that measures or draws text links this file, so it is the natural single place for the fix. I add __lsan_default_options returning print_suppressions=0. That keeps the suppressions but stops the listing. Removing the suppression or filtering stderr in each test would be worse. I reword the comment to say the file holds LeakSanitizer settings for every program, not only the fontconfig workaround. A test should check that a sanitizer build's standard error carries no suppression summary and still reports no leaks.